Launching Vellumo a second time while it is already running starts a second, independent host with its own main window. What should happen instead is that the running instance brings its main window to the front, reopening it if it was closed, with proper focus when started from a launcher. Also, closing a window should stop the bulk jobs it started, and a signal (logout, kill, Ctrl-C) should end the app the same way closing the window does.

Right now run_host builds the main window's WindowSpec inline from app::kMainWindow, calls create_window, and then resizes the result to kStartWidth/kStartHeight. Nothing else can open that window again. The single-instance handover needs exactly that: when a later start asks over the session bus, the running host must either find the main window by label or recreate it. So I move the spec building and the start-up resize into open_main_window in the windows code. run_host keeps calling it and printing its error. Alongside it I add present_main_window, which does the find-or-open step. When the launcher supplies a startup id or activation token, it passes it through gtk_window_set_startup_id before gtk_window_present, so the window manager treats the request as coming from the user and grants focus. If reopening fails, it returns quietly because there is nowhere to report the error.

Bulk jobs are tracked per sending window. In on_destroy I cancel the batches tagged with the window's label before tearing the window down. Its progress reports would have no target, and closing a window should stop what it started.

The claim has to happen before gtk_init_check, so a second start hands over without needing a display. The instance must be released on every early exit. Tests should check that a second launch exits 0 and raises the window, and that a closed main window comes back.